In the stock movements screen, the type combo shows the bare Portuguese words "Entrada" and "Saída". After switching the interface language they get the general translation (a guest's "Arrival") instead of the stock meaning ("Stock In"). Each item should follow its stock sense through every language switch and come back correctly to Portuguese.

Today TValueListCombo adds each shown phrase as lang(s) and keeps nothing else. When the language switches, the retranslation can only see the displayed Portuguese text, "Entrada". That word is ambiguous, so the sense-qualified phrase "Entrada|estoque" is lost and the generic translation wins. Changing the shown type list to carry the "|estoque" sense does not help by itself, because the item text hides the sense.

I'll record, for each item, the original phrase together with the text actually shown. I'll store it under an "item:N" slot on the combo through a small qv::ui::rememberBase helper. Then the switch code can translate from the phrase, sense included, rather than from the shown word. The slot index is count() - 1 right after addItem, so it matches the item's position. I need to confirm that the retranslation pass reads these slots for combo items. A test should load a dictionary holding both "Entrada" and "Entrada|estoque". It should switch to English, expect "Stock In" for the remembered item and "Arrival" for the plain one, and expect both to show "Entrada" again after switching back.